There is already a check that the per-pass tank update allocates nothing, but it only covers placed fish. It never covers real fish kinds with skinned meshes, and those are created, fed and animated through the skinning path. An allocation in skinned animation could slip in unnoticed, and that would cost performance every frame. We want a test that proves animating a full tank of real skinned fish does no heap allocation.

The existing `ThePerPassUpdateAllocatesNothing` test in the tank-update suite places fish directly, so skinned mesh operations probably never run under the allocation counter. In the RealKinds fixture I can fill every creatable slot with `create_fish`, cycling through `catalog.count` kinds and giving each fish a distinct name. Then I feed them and run 200 steps of `tank_step` plus `tank_animate`, advancing the clock 33 ms each time. That warm-up lets any lazily grown buffers, eating states and motion changes settle before I start counting.

After that I reset `test::AllocationCounter::count`, set `counting` on, and run 100 `tank_animate` passes at 0.005 seconds each. Only then do I stop counting, so I expect exactly zero allocations. I leave `tank_step` out of the counted window on purpose, because the claim is about the per-pass animate. I include the allocation counter header from the fish unit test directory. The separate tank-update test that only checked return codes is being dropped, and the feeding bound tightening is unrelated to this test.